When a heartbeat layer is given no clock of its own, it reads the system's monotonic clock directly every time it needs the time, through a process-wide clock object. That means a fresh system clock read for every package handled, even though the reactor already refreshes its clocks once per pass. A layer given no clock should measure heartbeat silence on monotonic seconds taken once per reactor pass, shared by every package in that pass. Wall-clock jumps must still never count as silence.

Today the layer's constructor and SetHeartbeatClock replace a null clock with CHeartbeatClock::Monotonic(). That is a function-local static whose GetSeconds calls platform::MonotonicMillis() on each use, and Now() forwards to it for every heartbeat check and every received or sent package. The reactor already takes one clock snapshot per pass in RefreshClock for wall seconds, milliseconds and the milli count. The monotonic reading is the only time source that skips that snapshot. So the cost per package is one system clock read, and within a single pass the layers can see slightly different seconds.

I am moving the monotonic read into the dispatcher's refresh, stored next to the other clock fields and exposed as a monotonic-seconds getter. I am deleting the static Monotonic() and its private clock class. m_pClock stays null when no clock is given, and Now() picks between the injected clock and the reactor's stored value. The alternative the code invites is to keep the static clock and cache inside it. That would still be a global, cached apart from the reactor, and the cache would go stale on its own schedule. Keeping null as the "use the reactor" marker ties the reading to the pass. Tests that inject their own clock still work as before.

One edge needs a look. The dispatcher's stored monotonic seconds start at 0, so any Now() before the first refresh returns 0. The constructor's initial last-times, and a SetHeartbeatClock(nullptr) call made before the first pass, would then start from 0, and the first real reading would look like a long silence. I need to check when RefreshClock first runs. Tests should check two things. First, the dispatcher's monotonic seconds fall between two direct monotonic reads taken around a pass, even when the clock source steps back by years. Second, a layer switched to no clock, with the wall clock jumped a day and a pass run, raises no event when its timer fires. The old test of the static clock goes away.